Once start-up records the database path in LOCAL_DB_PATH, that path stays there for the rest of the process. This holds even after the start-up's result is destroyed, and even when set-up fails after recording it. Crawl-job code can then open connections to a database that no longer belongs to any live set-up. The recorded path should live only as long as the set-up that opened the database, and it should be cleared again afterwards.

Today setup_app locks LOCAL_DB_PATH and assigns db_path just before it creates the CrawlJobs. Nothing ever resets it. If restore_crawl_jobs then fails, the early return leaves the path set, and destroying a successful SetupResult leaves it set as well. What I want is an owning handle, a movable, non-copyable record held in SetupResult. Its destructor empties LOCAL_DB_PATH. An explicit reset in every exit path of setup_app would miss the case where a live result is dropped. The destructor clears the path only if the stored path still equals its own. That way a later recording that replaced the path is not wiped out by an older record going away. Moving out of a record must leave the source empty, so only one record clears the path. Move-assignment is deleted because nothing needs it. If the lock can't be taken in the destructor, it silently does nothing.

In SetupResult the record sits directly after InstanceLock. Because members are destroyed in reverse order, it outlives the jobs and the connection, and it is released just before the instance lock. The header comments on LOCAL_DB_PATH and on setup_app's "nothing is rolled back" need updating to match. A test should check that the path is set while the result lives and is nullopt after it is destroyed. It should also check that a failing restore hook leaves nullopt.